The demo command test checks that each key frame is taken while something is on screen. It does this by keeping a running count from the host's banner and long-look presented/dismissed events in the trace. That ties the test to the host event stream rather than to what the snapshot itself records. Each snapshot should be judged on its own contents: its banner visible, or for the long-look frame, the long look open.

Today the loop over trace.jsonl keeps an onScreen counter. It raises it on host "bannerPresented"/"longLookPresented" events, lowers it on the matching dismissals, and expects it to be positive at every snapshot. On top of that, every snapshot except "3-long-look" must have a banner window frame whose y plus height is greater than 20. The counter depends on host event names and on their pairing in the trace. Other scenario tests are also moving away from asserting on "bannerPresented" host events. So this check leans on something the snapshot itself doesn't carry. The snapshot already holds what I need: the banner window frame and the bridge state.

I'll drop the counter and skip every line whose type isn't "snapshot". Each snapshot then gets one boolean. For "3-long-look" it is e["bridge"]["longLookActivated"], because the banner frame there need not be on screen. For every other label it is the existing frame[1] + frame[3] > 20 test. It ends in a single EXPECT_TRUE tagged with the label. That gives the long-look frame a real assertion instead of only the counter, and the other frames lose nothing. The count of five snapshots stays as is. A note on the edge case: `e` is const, so if a long-look snapshot lacks that bridge field, `operator[]` does not throw but is undefined behaviour (an assertion in debug builds), which may not surface as a clean test failure. I'll also reword the comment to match the new rule.